The window's split size check uses its own private copy of the largest part size a set can hold, 2097151 kilobytes. If the part-set code changes its limit, the window would silently disagree with it. The window should refuse sizes against the one limit the part set itself defines.

Right now Form1::Dererezi_Click reads the size text and parses it to a 32-bit value. It refuses anything missing, below 1, or above kMaxPartSizeKb, which is a constant defined in the file's anonymous namespace as 2097151. That number describes what a part set can hold, so it belongs to the part-set code, not to the window. Keeping two copies invites drift. I'll include partset.h and compare against Fonctions::PartSet::kMaxPartSizeKb, then delete the local constant and its comment. This assumes PartSet exposes that constant publicly with the same meaning, which I still need to confirm.

The refusal path and its message stay exactly as they are. The edge cases to pin down in a test are 1 and the limit itself, which are accepted, and 0 and the limit plus one, which are refused with the numeric-value box. While I'm working on the tests, the shared file-creation, list-entry and double-click helpers move into windowtest.h.